The File > Open benchmark only opens pictures with half a second between them, the pace of a person. That pause hides whether the editor keeps up when opens come one right after another. The editor now keeps more than one decoding helper waiting, and that matters exactly when opens come quickly. I want the benchmark to also time the same opens back to back, in the helper and in the editor, and to report them next to the in-turn figures. The report should include how back-to-back compares with in-turn in the helper.

Today `open_once` always resets the editor to a 1 x 1 canvas, clears the undo stack and processes events. It then sleeps 500 ms before resetting the peak and timing the open. The comment says the helper for the next open starts during that pause. `compare` makes one first open, then `runs` confined opens and `runs` opens under the `without_helper` tuning. It collects the times and peaks into four parallel vectors and prints one line with medians, difference, ratio, peak memory and the first open's time. Every measured open therefore gets a full half second for a spare helper to be ready, so the numbers show only the best case.

The spare decoder now keeps a queue of waiting helpers rather than one. It tops the queue up to `helpers_waiting` and drops any started under another launch. The point of several is that a quick second or third open still finds a helper ready. The current benchmark cannot show that, because nothing in it ever opens without the pause. What I need is a second pace with no sleep, so a helper has only the opens before it to get ready in.

I'll add a small `Pace` enum with `InTurn` and `BackToBack`, and give `open_once` a pace parameter that defaults to `InTurn`. Existing callers, such as the progress comparison later in the file, then keep their behaviour. Only the sleep depends on the pace. The canvas reset, `processEvents`, `reset_peak` and the timing stay the same for both, so the two paces differ in nothing but the pause. Adding two more copies of the vector-filling loop would give four near-identical loops. Instead I'll gather the runs in one `open_runs` function that returns the times and peaks together in an `Openings` struct. `compare` then reads as the sequence it is.

Order matters. The first open still starts the helpers; its comment should say it leaves two waiting rather than one. Then come the confined in-turn runs, then the confined back-to-back runs. The first back-to-back open therefore still benefits from the last pause, and that is fine because the median covers the rest. Inside the `no_helper` scope I run the in-turn and back-to-back inside-editor runs. Leaving that scope switches the launch back, which discards the waiting helpers, as the existing comment already explains. I'll keep peak memory reported from the in-turn runs only. It is the figure the line has always given, and the pace should not change how much the editor itself adds.

The printed line grows. For in turn it keeps the helper and editor medians, their difference and ratio. It gains the same four figures for back to back, plus the back-to-back over in-turn ratio in the helper, which is the number that says whether the extra waiting helpers pay off. I'll compute the four medians once into named locals, so the long `printf` argument list stays readable and each median is taken once. The file's opening comment needs to describe both paces. The comment in `main` beside `SpareDecoder` should speak of helpers in the plural.

As a check, the output for both the 64 x 64 and the 16384 x 16384 picture should carry both paces. The back-to-back editor figures should be close to the in-turn ones, since nothing there waits on a helper, and the helper's back-to-back over in-turn ratio is what to watch. The progress comparison should be unaffected, since it keeps the default pace.